Short data-type names such as F32, UQ8 and B8 are redefined separately in several CPU test files, in the op-support row header and in core validation, and the spellings drift (U8Q versus UQ8, kFloat32 versus F32). One shared set of names should be used everywhere so the same code always reads the same way.

Right now this op validator test declares its own F32, F16, UQ8 and B8 as constexpr Ume_DataType_t inside an anonymous namespace. Other files repeat the same pattern. The row-support header types its copies as uint32_t in ume::cpu::opsupport. The XnnPack choice and node fusion tests spell the unsigned 8-bit fixed-point code U8Q, and the validators use kInt32 and kFloat32. Every copy is a small chance for a name to point at the wrong enum value, and readers keep switching between spellings.

I am putting all of these names in one header, common/DataTypeNames.hpp, and having each file include it and drop its local copies. Test files that used U8Q and S8Q get renamed to UQ8 and SQ8. The shared names need to be visible from ume::cpu, ume::test, ume::cpu::opsupport and ume::core, so I must check that the header's namespace reaches all of them. I also need to confirm that none of them clash with the names the row-support header exported before. The header also has to keep every name these files use, including I64, SQ16, UQ16 and UQ32, and its values must equal the UME_DATATYPE_ codes exactly. The existing ChainAnswers cases and the other tests should still pass unchanged, and that is the check that the shared names resolve correctly.